The register's data module currently exposes its database connection, loaded settings, current rights and database path as plain public members. Any command or test can overwrite them from outside, for example by swapping the connection or editing the settings in place and saving them separately. I want the module to own that state. Callers should still be able to read it and run queries on the open register, but they should not be able to replace it behind the module's back. The e-mail template commands (list, show, add, set, delete) must keep working exactly as they do now.

The template commands all run inside withRegister and reach the open register through s.dm.ADOConnection, which they read as a bare member. listTemplates hands it to LoadTemplateList. showTemplate and setTemplate hand it to ReadTemplate. addTemplate and setTemplate hand it to SaveTemplate, and deleteTemplate hands it to DeleteTemplate. None of them changes the connection. They only borrow it for one call. That means none of them needs write access to the member itself.

I am making the data module's state private and giving read access through accessors that keep the old names. So ADOConnection, Settings, CurrentRights and DatabasePath become calls. Keeping the names keeps every call site a small mechanical edit instead of a rename across the project. In this file each use just gains a pair of parentheses. I considered giving the template functions a narrower handle than the whole connection. That would widen the change well beyond encapsulating the module, and the helpers already take a connection, so I leave their signatures alone.

The accessor for the connection has to give back something the queries can run on, not a copy. The backup tests call setBusyTimeout on it, so it probably returns a mutable reference to the module's own connection. I need to confirm that, because a copied connection could behave differently for these helpers. Settings has no such need. The tests now copy Settings(), change the copy, and write it through the module's own save path, so the module's cached settings cannot drift from the register. The SaveTemplate call in addTemplate gets longer, so it needs rewrapping. Its arguments and their order stay the same: the id of -1, the name, the `to` choice, the body, and the subject.

Every other user of these members needs the same treatment: the other command files, the upgrade and backup tests, and the export fixture. The compiler will flag any I miss. For this file, behaviour should not change at all. The existing template command tests should still pass untouched. Listing should print id and name separated by a tab. An unknown id on show or set should still report the template-not-found message, deleting a missing name should still fail with its message, and add and set should print the id.